A run's execution settings do not reach all the work they should govern. The solver, the "TEMPERATURAS" field listing in the results and the request to place the heap on large pages all behave the same whatever the run was set up with. I want all three to follow the run's execution choices, so a large field can be formatted on two threads and memory placement follows what the run asked for.

Right now `solve_plate` fills its solver options from `run.options` (cycle, history, level norms, frames) and passes nothing about how the run executes. `write_results` calls `write_field_listing` with only the results sink and the outcome. `run_program` hands the estimate from `check_memory` straight to `lay_heap_on_huge_pages`, so that request is made the same way on every run. The run context already carries `run.execution`, so the fix is to pass it along at these three points rather than have each consumer re-derive its own settings from options or the environment.

I set `options.execution = run.execution` next to the other solver options. I pass `run.execution` to `write_field_listing`, whose new parameter defaults to an empty `Execution`, so other callers keep working; `write_results_file` gains an `Execution` parameter of its own, also defaulting to empty, and passes it on. The heap call becomes `lay_heap_for_run(run.execution, ...)`, which I still need to write. It should decide from the execution whether to call `lay_heap_on_large_pages`. According to its test, that function lays nothing below 16 MiB or for NaN, lays the size asked from there, caps it at 1.5 GiB, and does nothing outside glibc on Linux. This file then needs `run/execution.hpp` instead of `grid/arrays.hpp`, which was probably only included for the old heap call; I should check that nothing else here still needs it. A test should check that a two-thread field listing produces the same bytes as the default one.